The platform layer's interface has moved on, and the fake back end the tests run against has to follow it or the tests won't build. Progress output now needs a clock that tests can control rather than the real time. Fault reporting must work without allocating: module lookup and the program path should not build fresh strings, the fault handler needs a context pointer, and threads need their own fault stack. Progress titles are now a small value that can also be restored. Opening a file for writing should be able to keep the existing content instead of always truncating it.

The fake keeps one global `machine` and records each platform call through `Call`, which can also return an injected error. Today it has no clock at all. Its progress title is a struct that gets passed by const reference. `InstallFaultHandler` takes only a callback. `ProgramPath` returns a new string on every call, and `ModuleOfAddress` fills a `std::string`. The only way to open a file for writing is `CreateTruncated`, which always replaces the file's data. All of these now differ from the declarations the real back ends implement, so the fake has to match them.

For time, I give the fake an atomic `clock` holding a `steady_clock::duration`. `SteadyNow` turns that value into a time point. `Reset` sets it back to zero, so every test starts at the same instant and progress timing is deterministic. I make it atomic because the copy and the interrupt thread may both read it. Tests will still need some way to advance it; that probably belongs in the fake's header, and I need to check it there.

For faults, the real Linux code gives every thread its own alternate signal stack through a guard object; the interrupt thread builds one. The fake has no signals, so `TFaultStack` gets an empty constructor and destructor. `InstallFaultHandler` now also stores the context in `machine.faultContext`, and `TMachine` needs that field. `ProgramPath` returns a reference to a function-local static string, because the real back ends learn the path at start-up and a fault report can't allocate. `ModuleOfAddress` now writes into a caller's buffer and returns a length. The fake returns 0, meaning no module, so that behaviour stays the same as before.

A progress title is now passed by value. The fake's `OpenProgressTitle` returns a title of 1. There is a new `PutProgressTitleBack`, logged under its own name, and `ShowProgressTitle` takes a `string_view` while still logging the percent, a space, and the text. For files, `CreateTruncated` becomes `OpenForWriting` with a `TExisting` choice. The fake keeps the same checks: an injected error comes first, then path-not-found if the parent folder is missing, and `created` is true only when the file did not exist before. The one new rule is that the data is cleared only for `kTruncate`. The Win32 side now treats `OPEN_ALWAYS` like `CREATE_ALWAYS` when it decides `created`, so the fake and the real back end agree. Any test that expects "CreateTruncated" in the call log or as a fault-injection key has to be renamed.

Tests should pin down the following. Opening an existing file without truncation keeps its bytes and reports it as not created. Truncating empties the file. A missing parent still gives path-not-found. `SteadyNow` reads zero after `Reset`. The progress calls appear in the log in order, including the put-back call.